The header's trailing comments on struct members do not line up the way the project's formatter wants. In `CalibrationPoint`, `Calibration` and `Entry`, columns drift from one member to the next. Other sources have the same drift in how long lines break. The file should read the way the formatter lays it out, so that a formatting check passes and later diffs hold only real changes.

The header is only out of step with the formatter's layout. In `CalibrationPoint`, the comments on `reading`, `value` and `residual` sit one column short of where alignment puts them. In `Calibration`, the comment on `gain` does not line up with the one on `method` just below it. In `Entry`, the first four members (`id`, `time`, `serial`, `firmware`) put their comments in a different column from `operatorName`, `host` and `program`, which are aligned with each other. The formatter aligns trailing comments across consecutive lines, so each of these groups should share one column set by its longest declaration.

I will change whitespace only. Member names, types, default values (0, 1) and comment text all stay as they are, so layout and behaviour cannot move. `order`, after a different run of members, keeps its own spacing. I could hand-edit only the lines that look worst, but running the formatter over this header and the SQL history store source together makes the result reproducible. The store source needs the same treatment anyway, where long `QStringLiteral` calls and ternaries are re-wrapped. The only test needed is that everything still compiles and that the formatter run again in check mode reports nothing, with no drift left in the other sources.